The symbol modulator always shapes symbols with its own built-in loops. It cannot be told to use a particular code path, so it does not follow the code-path choice the rest of the modem's kernels follow. Worse, at integer rates the block shaper and the single-sample path sum the taps in different orders, so one sample can come out a slightly different float depending on which path made it. The modulator should run on whichever supported code path is selected, and by default on the active one. Every path should produce exactly the same bytes as the portable path.

Today CSymbolModulator has two ways of shaping. Dot makes one sample at a time and sums the 24 taps into eight partial lanes, then reduces them pairwise at the end. EmitBlock, used when m_down is 1, m_phase is 0, m_up is at most kBlockMaxSps and enough symbols and room remain, makes kBlock (16) symbol periods at once. For each phase row it keeps one accumulator per block slot and adds tap by tap in order j = 0..kTaps-1. The two orderings are different float sums, so a sample from Dot and the same sample from EmitBlock can differ in the last bits. Which path a sample takes depends on call sizes and phase, so the output bytes are not a pure function of the input. The hand-written block loop also cannot use the per-path kernels the rest of the modem has.

I want the block shaping to go through the code path's kernel, the shapeSymbolBlock entry in ModemKernels. I'll hold a pointer to the kernel table, resolved by ModemKernelsFor(path) in the constructor. In the header the new CodePath parameter defaults to ActiveCodePath(), so existing callers don't change. kBlock goes away in favour of kSymbolBlock from modem/symbol_block.h, and I'll add a static_assert that kTaps equals kSymbolTaps, so the kernel's idea of the filter span can't drift from kSrrcSpanSymbols.

For bit-exactness, the sum order is the real choice. I could keep Dot's eight-lane form and make every kernel reduce in that order. But the block kernels naturally accumulate each output sample tap by tap in sequence, since that is how a vectorised kernel across block slots works. A SIMD path has lanes across symbols, not across taps, so it can match a sequential per-sample sum with exact IEEE results. So Dot becomes a plain sequential sum over j, the same order the block kernels use. Its comment should say why: a sample is the same float whichever route computes it. The static_assert on kTaps % 8 is no longer needed. Dot probably vectorises less well now, but it only handles non-integer rates, integer rates above kBlockMaxSps and the ragged edges, and matching output matters more here.

EmitBlock shrinks to handing m_rows.data(), up, the I and Q windows at m_base - m_dropped, and a values buffer to the kernel. The buffer stays sized 2 * kSymbolBlock * kBlockMaxSps, so kBlockMaxSps still bounds up. The kernel has to write values in the same interleaved layout as before, with sample l*up + p holding I then Q. StoreSamples, the output advance, m_base and m_samples then move by kSymbolBlock and kSymbolBlock * up. I still need to check that the window always has kSymbolBlock + kTaps - 1 symbols from `at` when the block branch fires. The branch condition is unchanged apart from the name, so that should still hold. The kernels also must not use fused multiply-add in one path but not another, or the byte equality breaks. That needs a look in the kernel sources.

The existing test that compares every format against the reference in calls of random size should loop over SupportedCodePaths(). It should build the modulator with each path and require each path's bytes to equal the portable path's bytes exactly, since portable comes first, and it keeps the tolerance check against the reference. Random call sizes, from nothing to more than a chunk, exercise the mix of block and per-sample routes. So the test also pins that mixing routes within one path gives stable bytes.